The 16-wide block kernels only cover one side of a matrix-times-several-vectors product. The row-adding form updates a single vector, and the many-dots form takes a single right-hand vector. When several vectors go through the same matrix, every row is read again for each vector, so memory traffic grows with the number of vectors. I want forms that take several rows and several vectors at once and read each operand once per group. Every path (SSE, AVX2, AVX-512) must still give exactly the bits of the single kernels, because results have to match across processors.

Today AxpyRowsKernel16 loads a 16-float block of one vector `a` and adds each row's scaled block in row order before storing it. DotManyKernel16 runs DotKernel16Of in groups of up to four vectors against one `b`, so `b` is loaded once per block. Each covers only one axis. A caller with V vectors and R rows has to call AxpyRows V times, rereading every row each time, or call DotMany R times, rereading every vector each time. The fix is to generalise both kernels to two-dimensional tiles. The old signatures give way to ones that take the vector count and a row count. Scales and outputs are laid out as `r * vectors + j`.

For the add, I keep each vector's two 8-lane halves in registers across all rows. Each row's block is loaded once and applied to all V vectors in the tile. I cap V at 4, which gives eight accumulators plus the two row halves, well inside sixteen ymm registers. The obvious alternative is to loop the existing AxpyRowsKernel16 over vectors, but that is exactly the rereading I want to avoid. Bit-exactness holds because each element of each vector still receives the rows in row order; only the interleaving across vectors changes. The tail past the last full block runs per vector, then per row, then per element, which is the same per-element order AxpyKernel16 gives. Splitting the vector count into tiles goes through NextTileSize and a TileTable of instantiations from the tiling header. That header is included here, and I rely on its contract rather than restating how it evens out sizes.

For the dots, a tile is up to 2 rows by 2 vectors with low and high accumulators, so eight accumulators again. The low half of each block (lanes 0–7) is done for all pairs before reloading the vectors' high halves. This keeps `va[V]` small instead of holding both halves of every vector. The reduction has to match DotKernel16: accLow carries the first two 4-lane accumulators and accHigh the third and fourth. I combine them as first+second, then third, then fourth, then SumLanesPairwise, and add the scalar tail in order.

Edge cases: zero vectors or zero rows just skip the loops. For the add, zero rows still loads and stores each block unchanged, which is harmless. An `n` below 16 goes entirely through the tails. In the dot kernel the last row group may have a single row, hence the `std::min` against the tile height. The scale and output pointers are offset by the tile's starting column, with the full vector count as the stride. AxpyTile is force-inlined under the same AVX2 target so the per-block body is not a call.

Around it, the header comment and declarations change to the tile forms. The same goes for the kernel table struct, the dispatching wrappers, and the SSE table, whose fallback is the single kernels in nested loops. The AVX-512 table needs matching tile kernels. Every caller of the old block forms probably needs rewriting to batch vectors, and that still needs a look.

The test should build rows and vectors, apply each table's tile kernels, and compare bit for bit against per-vector, per-row AxpyKernel16 and DotKernel16. Vector and row counts should cross every path's tile sizes and remainders. Lengths should include tails and the various block widths, and scales should be distinct per (row, vector) so any stride mix-up shows.